A project whose stored ProductVersion is text such as "5.0" is sent to conversion when the browser opens it, but the converter ignores it because it only reads numeric versions. Such a project comes back unconverted, so the browser would presumably try to convert it again. The browser and the converter must agree on which versions are openable and which need conversion. A converted project that cannot be saved must also be reported as failed rather than counted as done.

Today the browser's checkIfProjectNeedsConversion accepts a ProductVersion stored either as a number or as a string. It reads it as a float, rejects anything below 3.0 and converts anything below 6.0. The processor's background job does something different: it accepts only isNumber values, narrows them to float, keeps the result in an optional<double>, and hands it to needsConversion. A text version therefore never passes the processor's test. The completion still runs, and the project is left at its old format. Two separate readings of one key is the real cause, so patching only the processor's isNumber test would just move the next mismatch somewhere else.

I'll put the reading and both thresholds in the processor as static helpers and have the browser call them. The helpers are getProductVersion, canOpenProductVersion and needsConversion, all working on optional<float>. The comparisons cast the version constants to float so the precision matches what the browser used before. A text that does not begin with a number reads as 0 and is refused, as before. A bool or a missing key gives no version, and so does a value that is not finite after narrowing.

convertProjectTo_6_0_AtPath currently returns bool and says nothing when saving fails. It should return a foundation::Status, fail on an unreadable meta file or frame list as well as on a failed save, and keep the error in error_. That field is written on the worker before the completion runs. The test helper convert should return that error and take an expectFailure flag. The version test should cover text, numeric, bool and out-of-range versions. It should check that every project the gate sends to conversion comes back reading 6.0 as a real number and is no longer flagged for conversion.